When I pick an insulator string from the catalogue and then change the ice thickness in the options dialog, the string's iced weight and iced wind area keep the values of the old ice. They should follow the new thickness wherever the catalogue has iced values for it (5 and 10 mm). Strings I typed myself must stay untouched, so that the iced check uses the values that fit the chosen ice.

Today pickStringType copies the catalogue entry's length, weight and wind area, and for ice index 1 or 2 it also copies that entry's iced columns. That only happens at the moment of picking. After that, Button_optionClick confirms the options and marks the document changed, and nothing re-reads the catalogue. So a picked string keeps the iced figures of whatever ice was set when it was picked. I will split the iced part of pickStringType into takeIcedValues. I will add followIceIndex, which loops over sides A and B and reapplies the iced values only where mStringTypeIndices still holds a valid catalogue index. A string the user typed, or one built with the composer, probably has that index cleared, so it stays as it is. For ice indices other than 1 and 2 the existing rule holds: the values are kept rather than guessed. In the window code I will note the ice index before the dialog runs. After Accepted, I call followIceIndex and showModel only if the index actually changed.

The test picks entry 8 on side A and types side B as "自定义" with a kgb of 200. It then checks that index 1 gives the 5 mm values (167.9, 0.593) and keeps the weight 158.1, while side B stays 200. Index 2 gives 180.1, and index 4 leaves 180.1 in place.